Several GUI tests hand `pumpUntil` their own wait limits, such as 10000, 20000 or 30000 ms, instead of using its default. These per-call numbers are arbitrary. They drift apart between files and make the tests depend on how fast the machine is. Waits should rely on the shared default, so that timing is decided in one place and tests fail only for real reasons.

In this fixture's ending sequence, SIGTERM is raised, and the test then pumps until either `quits > 0` or `end.waitingNotice()` returns a dialog. After that it pumps again until `quits > 0`. Both waits pass an explicit 10000 ms limit. The other suites do the same with 20'000, 20000 and 30000 ms. Each number is a guess at how slow a loaded machine might be, and the files do not all agree. I want every such wait to fall back to `pumpUntil`'s default, so the limit is set once. I still need to check what that default is and whether it is generous enough.

Calls that wait for a known short period, like the 300 ms pump that only lets time pass, keep their explicit value, and so does the 60000 ms burst wait. Those limits say something about the test itself; they are not just guesses. The lambdas in this fixture and the conditions they check stay exactly as they are. A run should still reach `quits > 0` after the waiting notice has been saved as a screenshot.